The skin code lives in bare top-level namespaces, `skin` for parsing and `ui::skin` for the Qt widgets. These generic names can clash with other libraries or code. All of it should move under one project-wide `fsv` namespace so the names stay unambiguous.

Right now this header declares `SkinImages`, `drawSkinImage`, `withKeyTransparent` and the budget and key-colour constants inside `ui::skin`. It refers to the parser's rectangle as `::skin::Rect`, with a global qualifier because `ui::skin` would otherwise shadow the parser's `skin` namespace. A bare `skin` or `ui` at global scope is a likely collision point. The fix is to nest everything under `fsv`. That gives `fsv::ui::skin` here and `fsv::skin` for the parser. The `piece` parameter then becomes `::fsv::skin::Rect`. I keep the leading `::` because inside `fsv::ui::skin` an unqualified `skin::Rect` would resolve to the wrong `skin`. I prefer this to a using-alias, since an alias would keep the global name alive.

The same rename has to reach the matching source file and the control-set code. That code uses `::skin::kButtonsPerLine`, `Controls`, `ButtonSpec` and similar names. The fuzz harness calls `skin::parseSkin` and also needs updating. Other users of these names probably exist and still need a look. A full build is the real test. Nothing in behaviour changes, so the existing skin and fuzz tests should pass unchanged.